The parity tests that print text have no way to say how far the PDF page's text lands from what Unidrv draws. We now want text runs crossing band edges to be judged on where their ink falls, with a little slack, so the tests need a measure of how much of one page's dark ink has no ink of the other page nearby. Some of these tests also print with their own paper and page-format settings, and those settings are left behind for the user and for later tests. Each test should leave them as it found them.

Today this file gives the tests their rasters: FromBands turns band pixels into a Raster, and PrintAndRender runs a job and renders it. The only comparison is exact, pixel by pixel (Differs). The crossing-runs rework changes how the plug-in draws a run that spans bands. Its text is written once, by one band, and the other bands draw their parts as glyph outlines. A pixel-exact check will not hold up against that, because antialiasing and rounding move edges by a pixel or so. What I want to check is that the text lands in the right place, not that it matches to the pixel.

So I am adding a luminance test and a reach-based count. A pixel is ink when (299·R + 587·G + 114·B)/1000 is below 160. That keeps text, rules and dark fills and drops pale fills, which would otherwise swamp the count. For every ink pixel of the page, I scan the square neighbourhood of ±reach in the other raster, bounds-checked against that raster's own width and height, and count the pixel as far if that square holds no ink. Both rasters are read from their top left, so differing sizes are fine. I report the ink and far counts, with a percentage that is 0 when there is no ink, and I declare them in the shared header. I chose a one-sided measure over a symmetric one because the tests can call it both ways and learn which page has the extra ink.

For settings, the header notes that a print job writes values for the plug-ins under the HKCU settings key: PaperSize, and flags for the pages' format. I will add an RAII guard that reads both values when it is made, keeping their type and exact bytes. It first queries the size, then the data, then trims to the size returned. In its destructor it writes them back, or deletes them if they were absent. If the key did not exist at construction, the values are marked absent. If the job later created the key, restore opens it and deletes them. If it cannot be opened, restore does nothing. The guard is not copyable. It needs the registry header from winplat.

Tests should pin down a few cases. FarInk of a raster against itself gives zero far. A glyph shifted by more than reach counts all its ink as far, and one within reach counts none. Pale fills are not counted as ink. The guard restores a changed value and removes a value that was absent before.